In a person-versus-engine game, leaving an unsaved game only offers to throw it away or cancel. There is no way to save it first. The person also cannot step back through the moves to look at earlier positions while the clocks wait. Nor can they take up play again from an earlier position.

A game set up from a FEN or opened from a file keeps stale figures, names, messages and clocks. If that position is already over by the rules, the game does not notice until a move is made.

Resigning happens without asking. These gaps risk lost games and confusing state.

Today `MayDiscardGame` returns true when nothing would be lost. Otherwise it calls `Confirm` with a throw-away question, so the only answers are discard or keep playing. I want a three-way answer: save, discard or cancel. This needs its own callback, `AskUnsaved`, returning an `Unsaved` enum, plus a `SaveGame` callback that reports whether the save went through. Save then counts as permission only if the save actually succeeds.

`Confirm` becomes a plain yes/cancel question, which `Resign` can now use. Tests answer these callbacks in the person's place so no dialog blocks them.

For stepping, I keep the game itself untouched and track only `shown_`, the index of the position on the board, with -1 meaning the game as it stands. `StepTo`, `StepBy` and `StepToEnd` move through the positions and refuse (return false) while the engine is thinking. Stepping to the last position is the same as returning to the game.

The clock that was running gets paused. I remember it in `waiting_clock_` so that `LeaveStepping(resume)` can restart exactly that clock. New game and FEN setup leave stepping without resuming.

A press on the board while stepped back goes through `SteppedPress`. It asks `ContinueFromHere` whether to drop the later moves or return to the end. `ShownChanged` lets the move list highlight the shown ply. `ShownFen` gives the board its position and falls back to the last position when not stepping.

Games begun afresh share one path, `FreshStart`. It clears the figure fields and messages, resets the names panel, and reapplies the clocks from the time control. For that, `ApplyChoices` now always sets a control, falling back to the game's current one. It then runs the rule check so that a position already ended shows its result at once.

Opening a file now reaches `FreshStart` through the move list's `Opened` hook instead of setting only the names. Tests should pin down several things:
- save failure keeps the game;
- cancel keeps the game;
- stepping while searching changes nothing;
- the waiting clock resumes on return;
- continuing from an earlier position truncates the game;
- a mated FEN shows its result immediately.